Replace All is far too slow on big scripts. On a long line or a large document, replacing many occurrences can take a noticeable time, and undoing it is slow too. It should feel instant, even with hundreds of thousands of characters on one line. Speed must not change behaviour. Users must still get exactly what replacing each occurrence in turn gives today: the same text and line breaks, each new piece taking the colour of what it replaced, the same whole-word and match-case rules, the same selection, caret and scrolling, and one undo step that undoes and redoes cleanly.

Today `ReplaceAll` walks the document with `FindText`. For each hit it sets the selection, calls `SetSelText` with the replace text, and searches again from `SelStart()` just after the inserted text. Every hit is therefore a full editor edit that changes the stored text, the colours and the undo record. On a long line with many hits the cost grows with hits times line length, and undoing the group replays every one of those edits. That is why it is slow.

My plan is to work out the final text of the whole stretch, from the first occurrence to the last, in one pass over the old text, and to write it with one `ReplaceColoured` call inside the same `UndoGroup`. This is better than tuning the loop, because the slow part is the per-hit edit itself. The catch is that the one-pass result must match the hit-by-hit result exactly. That means copying everything the editor does implicitly on each step.

Several of those implicit behaviours need care. First, `SetSelText` stores breaks as CRLF, so I turn every CR, LF or CRLF in the replace text into CRLF before using it. Second, the selection cannot start between a CR and its LF. A hit that starts there begins at the CR, and a selection ending inside a break takes the whole break. Third, each replacement takes the colour of the first character it replaces. Fourth, searching continues right after the written text, so a replace text that contains the find text is not replaced again. Fifth, for whole word, the character before a hit at the resume point is the last character already written, not the old one. My search helper therefore takes that byte as a parameter, with -1 meaning the start of the text. Its word-byte test and its case folding must match what `FindText` uses, so I will check my byte table and `AnsiLowerCase`/`AnsiUpper` against the editor's find before relying on them. An empty find text finds nothing and must return early, and must still clear `Busy`.

The undo step also needs care. When hits at the end would be rewritten with identical text and an identical uniform colour, the editor would still record those steps. The visible result, though, is that the changed range ends at the last hit that actually differs. So I track where the last real change ends, in both the old and the new text, trim the stretch to that point, and skip the write entirely if nothing changed. To keep the view scrolling as it would, I set the selection start to the first occurrence before writing. Afterwards I put the caret just after the whole replaced stretch, where the last `SetSelText` would have left it.

No other code needs to change for this file to work. However, the benchmark should gain a Replace All and Undo case on a long line, since that is the target. Its 10 MB colouring targets are being updated alongside.

The test should keep a hit-by-hit Replace All as a reference and compare it with the fast one over many random documents. The documents should mix letters of both cases, accented bytes, underscores, CRLF runs and dots. The find texts should include bare CR or LF, and the replace texts should include breaks and the empty string, with both options on and off. Each document should have random painted colours, a random selection and a random first visible line. The test should compare text, colours, selection, typing colour, view and `Busy`, and do so again after Undo and after Redo of the single step.